Conflict reporting is process-wide today: every data model and connection shares one global conflict callback, which the main controller installs once and clears in its destructor. Each data model should report the conflicts hit by its own writes to its own receiver. That way a second connection or model, or a test, does not trip over another's handler, and the callback stops outliving whatever it refers to.

Right now TConflictHandler::OnConflict is a static std::function. TMainController sets it in Start when a conflict port exists, reads the static TConflictHandler::Current() to tell a deleted row apart from a modified one, and resets it to null in its destructor. Every manager and every model therefore shares one channel. Conflict state stays global even when the controller swaps data models on reconnect. I want each data model to own a sink, and the TObjectManager its safe writes go through should reach that sink through a plain non-owning pointer. The manager gets a SetConflictSink/ConflictSink pair and an FConflictSink member that defaults to null. Null means the conflict is raised instead of reported, so a bare manager, for example one in a test, behaves strictly.

The pointer is not owned. The data model has to outlive its manager's use of it, or it has to clear the pointer. That lifetime still needs a look in TDataModel. TConflictHandler has to look up the sink from the manager it writes through, and that needs checking too. The controller wires the sink in a TellConflicts step right after each SetDataModel, local and remote. TItemTreeVM exposes its sink for TConflictWatch. A test should pin two things down. A safe write that conflicts is delivered to the sink of its own model and no other. With no sink set, the same conflict is raised.